The benchmark files each repeat the same two loops. One starts a grep counting matching lines in a file, and the other opens a find window, fills some fields, runs the search and reads how many records it lists. The copies have already drifted. Some keep grep's output and some throw it away, and two files carry their own grepCount helper. I want every grep anchor and every find benchmark to measure exactly the same work, written once, so the benchmarks stay comparable and new ones are short to add.

In this file the grep benchmark runs a QProcess with "-c", "-a", "-i" and "rossi" on Contatti.pro. Each iteration waits for the process to finish and passes its standard output to DoNotOptimize. The two find benchmarks make a QWidget owner and build a TfrmTrovaClienti in every iteration. The first sets txtCliente, txtComuneRes and txtOccupazione and the second sets nothing. Each then calls btnCercaClick and keeps the lstRecords count. The other benchmark files copy this code with their own form types and field names. Some differ slightly: one grep loop discards the output, and two files parse the output into an int.

I plan a support header, Runs.h, with a BenchRuns namespace holding two shared loops. grepEach takes the state, the pattern arguments and the file, and supplies "-c" and "-a" itself. The appointment benchmark already builds its pattern that way, so this fits all callers. findEach is a template on the form type and takes a list of field-name and text pairs, empty by default, so the "lists every card" case needs no arguments. A template suits this because every form exposes the same btnCercaClick and lstRecords. A base class would mean changing the UI code just for benchmarks.

Each caller now passes "-i" itself, which keeps the case-insensitive searches as they are. The remaining risk is whether grepEach keeps the output or drops it. It should match this file's old behaviour, keeping the output and using it, so the process is not optimised away. The grepCount helpers and their now-unused QProcess code go away. The includes for QProcess, QLineEdit and RecordList probably need a look afterwards. The benchmarks themselves are the check: they must still run and report the same record counts as before.